A form's script questions (MessageDlg) and input boxes can only open over a QWidget window, so they cannot be answered any other way, and tests cannot check them without real dialogs. Route them through the form's message service instead. With no service set, they should still take the default answers.

Today FormScriptDialogs keeps a QPointer<QWidget> set through setWindow. FormController::setDialogWindow forwards to it, and TFrmMostrarFormulario passes itself in. messageDlg and inputBox then open boxes over that widget. So the script layer is tied to widgets, and a test can only exercise the no-window fallback: the first affirmative button, the default text, and the question going where ShowMessage goes. The project already has a MessageService abstraction with askButtons and askText. I will make FormScriptDialogs hold a non-owned MessageService* instead, rename the controller's setter to setMessages, and drop the QWidget forward declarations. The form will own a MessageBoxService built over itself. Because the pointer is raw, not a QPointer, the service must outlive the controller, so I declare m_messages before m_controlador. I still need to check that the .cpp maps askButtons and askText onto the dialog codes.

The test should pin down both paths. With no service, Preguntar returns "6:uno" and logs "Borrar uno". With a fake service, the input box and then the dialog are asked in that order, with the caption, prompt, default, type and buttons passed through. The answers come back as "7:dos", and nothing extra is logged.